Confirmation sheets treat delete actions like any other. The action button and badge look the same as for harmless actions, and pressing Return runs the delete straight away. Deleting should look clearly destructive and need a deliberate click, so a stray Return can't destroy anything.

The sheet today has a primary action button (m_action) and a cancel button. It gates running on m_canRun and calls m_onRun after the sheet closes. Nothing tells it that the action is irreversible. So it probably styles the action and badge the usual way and lets Return run it. Callers that confirm deletions have no way to ask for something different. I'm adding a setDestructive/isDestructive pair backed by m_destructive, defaulting to false so every existing sheet is unchanged.

I'm putting it on the sheet rather than having each caller restyle m_action. That way the styling and the Return behaviour stay in one place and can't get out of step. setDestructive has to restyle the action and badge if it's called after they are built. The key handling probably needs a look so Return does nothing when m_destructive is true, even if m_canRun is true. Escape should keep cancelling. Tests should pin down three things: Return never calls m_onRun when the sheet is destructive, a click still does, and non-destructive sheets still run on Return.